When a compound search runs with no time limit (long words, say 13 letters and up), it is also allowed unlimited candidates. A long typed input can then fill all memory. The search should stop at a finite, memory-sized candidate bound, well above the 12-letter cap.

Today compoundBudgetFor, once maxTime is the duration's maximum, sets both maxSteps and maxCandidates to the size_t maximum. The test pins that down for 24 letters and checks that 13 letters gets the same. Each candidate is held as a string until the search ends, and by the header's estimate 24 German letters name 2.7 million candidates in about 1.2 GB. A bigger input has no ceiling at all. The step bound can stay unlimited, because steps cost time and not held memory, and the user can still stop the search. Candidates are what must be capped.

I'll add a separate constant of 4 million rather than reuse kMostCompoundCandidates. That one is 1 million, which would cut off the 2.7 million a 24-letter word needs. The header comments need rewording to match. The test should check that the long-word maxCandidates equals the new bound and is greater than kMostCompoundCandidates, and that 13 letters still matches it.